The batch printout does not check whether the payment date is a real calendar day, although the export already refuses an impossible date. Someone who types a date such as 31.02.2026 should get a clear message naming the invalid text and asking them to fix it. The printout should then stop, as the export does, so that no batch is printed with an impossible payment date.

Today the main window's DT_Datum field is a QDateEdit, and the print tests set it through setDate, which by design can only hold valid dates. The wider requirement is that the user can type the date freely, so a text such as "31.02.2026" can reach the print action. The export path probably already rejects such a date with a message. Printing needs the same guard and a message of the same kind: "„%1“ není platné datum platby. Opravte datum a spusťte tisk znovu.", where %1 is the text the user typed. I expect DT_Datum to become a dedicated date widget, DatumDavky, that has a free-text field and exposes NastavDatum, Pole and Text. A plain QLineEdit with ad-hoc parsing in each action would duplicate the validation between export and print. A shared widget keeps one idea of a "valid date".

The print action handler still needs a look. It should ask the widget whether the text parses, show the message through the same message path the empty-table case uses, and return before building the PDF or preview. The existing tests must switch from QDateEdit::setDate to NastavDatum, and the QDateEdit include goes away. A new test should load the data and write the bad text straight into Pole(). It should then trigger Akce_TiskDavky and check that the message text matches exactly, using the widget's Text(). That confirms the message echoes the raw input and not a normalised or empty date.